Tests need to simulate a database server restart, where every session is ended, and then check that forms save correctly on the connection that comes back. The existing outage helper ends the other sessions but returns as soon as the end is requested. Sessions can still be alive at that point, so a following statement may meet a half-ended session and the tests become flaky. The helper should return only once the sessions are really gone. Tests also need a single call that performs a whole restart on a given test database and reports any error.

Today DatabaseOutage::begin() forbids new connections with ALTER DATABASE … ALLOW_CONNECTIONS false and then runs pg_terminate_backend on every pid in pg_stat_activity for that database except the keeper's. It returns as soon as that SELECT returns. pg_terminate_backend only signals a backend, so other sessions can still be listed, and possibly still answering, when begin() returns. A test that then drives a form could hit a session that is not yet over, which is not what a real restart looks like.

I'll keep the WHERE clause in one string so the terminate and the check cannot drift apart. After terminating, begin() will poll SELECT COUNT(*) with that same filter every 20 ms under a QDeadlineTimer of 10000 ms. It succeeds when the count is zero. It fails with the query's error if the poll itself fails, and fails with "the sessions did not end" on timeout, so a hang turns into a clear failure. Polling suits here because PostgreSQL's own timeout form of pg_terminate_backend applies to one pid, while this has to cover every other session of the database at once.

For tests, I'll add a static restart(db, &error). It opens a keeper connection with a unique UUID name, builds an outage on it, and runs begin() then end(), which restores ALLOW_CONNECTIONS. It copies the outage's error if either step fails, and always closes the keeper. The manual-entry and person-form tests can then call it and check that the next save stores the row exactly once. Those tests should skip on SQLite, where no server ends sessions. Such a test pins down both the wait and the reconnect at the next statement.